Every collection listing class (TFLisRecauda1, TFLisRecauda2, TFLisRecMediaMaq, TFLisRecMediaZona, TFLisRecauda4) repeats the same session reference, row source and layout members. Each also repeats identical layout(), hasRows() and render() bodies, although the CollectionListing interface they share is purely abstract. I want that common part written once, so that each listing only carries its own query and bands. Adding or fixing a listing should not mean copying boilerplate that can drift.

Today CollectionListing has only pure virtuals. Each subclass declares its own Session &s_, VectorSource source_ and Layout lay_, and its constructor initialises them with s_(s), lay_(title). Each one overrides layout() to return lay_ and hasRows() to test source_.size() > 0. Each one defines render() as renderIfAny(lay_, hasRows(), printedNow(s_)), so no page comes out when there are no rows. The five copies are identical, so I will move the state and these three behaviours into the base class. It gets a protected constructor taking the session and title, and protected s_, source_ and lay_. Then layout() and hasRows() become inline non-virtual members, and render() is defined once, here, as CollectionListing::render. Keeping them virtual would only invite divergence, because no listing behaves differently. Subclasses keep their own extras, such as state_ and mediasSum_, and still assign lay_.beforePrint in their constructors.

Member order matters. s_, source_ and lay_ are declared in the base, and base members are initialised before derived ones. Subclass lambdas that capture state_ or mediasSum_ are set up in the constructor body, so they are fine. Since Layout now depends only on the title, nothing else changes. I will also tidy the split namespace blocks in the other header and source. Existing tests that render these listings and compare output files should pass with only their column helper swapped. That proves the refactor keeps behaviour, including the case with no rows. The test helper that reads column texts moves into a shared support header at the same time.